The matcher is being reworked for speed, and the tests don't yet check that the part of a pattern before `*` is found at its nearest occurrence when that occurrence is a dagesh form rather than the plain letter. A regression there would quietly give longer, wrong matches. The behaviour should be pinned down by a test.

The existing wildcard cases already cover several things: `*` taking an empty run, `*` taking the shortest run (where the nearest X before Z wins in "XWXWZ"), and `*` not crossing a record boundary. All of them use plain letters only. Nothing checks that the search for the part before `*` compares folded codes, as the main comparison does. The matcher is being rewritten for speed, and the record spans now also come as an array. A faster inner loop could easily compare raw bytes in that sub-search. It would then skip a nearer dagesh form and settle on a farther plain letter.

I'll add a fixed case, "WDZ" against "W*Z", in which D is, as I take it, a dagesh form that folds to W. The expected result is probably a match ending at 2 with length 2, starting at the D and not at the W in position 0. The new fuzz target compares the matcher with a plain reading and would likely catch this too. Still, a named, deterministic case fails clearly and runs on every build.